Every place that runs a query through `db::exec` stores the result in a variable typed as Qt's `QSqlQuery`. That ties each caller to Qt's class and prevents the database layer from owning the result object it hands back. This file's loaders all do it: offices, charge items, per-office settings, numbering and accounts. So do receipts, contract plans, templates and several tests. Every caller should hold the database layer's own result type. The behaviour and the queries must not change: the same SQL, the same parameters and the same row reading.

Right now each loader in this file calls `db::exec` with a SQL string, and sometimes a parameter list, and assigns the result to a `QSqlQuery`. Then it walks the rows with `next()` and reads columns with `value(i)`. `loadOffices` and `loadAccounts` order by a dialect length expression. `loadChargeItems` also filters with `d.noDate` on the end date. `loadOfficeSettings` queries the held-table form of the tax-disc item settings for one office. `loadNumbering` reads 编号字 and 起始编号 and falls back to "888" and "1" when there is no row or a value is null.

The need is that `db::exec` should hand back the database layer's own query type, `db::Query`, instead of a bare `QSqlQuery`. Any caller that spells out `QSqlQuery` would then either fail to compile or force a conversion that throws away whatever the wrapper is there to provide. So the variable type has to follow. I change each declaration here to `db::Query` and leave the SQL, the `arg` substitutions and the parameter lists exactly as they are.

I could write `auto` everywhere and stop caring about the type. But the other call sites are being moved to the explicit `db::Query` name too, and an explicit type keeps it clear at a glance that these are database handles rather than plain values. I could also keep `QSqlQuery` and have the wrapper convert to it implicitly. That would probably copy the underlying query and lose the wrapper's control over its lifetime, so I won't do it.

The wrapper has to support everything callers use. In this file that is `next()` and `value(int)`, including `value(0).isNull()` in `loadNumbering`. Elsewhere, `officeTaxRate` calls `finish()` on its first query before opening a second one, so that method is needed as well. I still need to check whether any remaining caller reaches for other members such as `lastError`, `isActive` or `record`, or passes the query to a function that takes a `QSqlQuery`. The receipts loaders, the contract plan and subject readers, the sheet templates reader, the bill-saving code and the form handler all need the same type change. So do the tests that read 合同标的表 and 合同信息附件 back. A project-wide search for `QSqlQuery` next to `db::exec` should find any I miss.

Tests should pin down that nothing observable moves. `loadNumbering` must still return "888"/"1" for an office with no row and keep those defaults for null columns. The ordered loaders must return rows in the same order as before. `officeTaxRate` must still read the second query correctly after finishing the first. The existing contract and subject tests that read rows back through `db::exec` already exercise `next()` and `value()` on the new type, so they should pass unchanged.